Each benchmark program repeats the same plumbing by hand: it works out how many rounds to run, makes its own temporary folder, keeps a `failed` flag, times itself, prints a "targets:" block with verdicts, prints a summary line, and turns all of this into an exit code. Its main also dispatches the child modes itself. The copies are starting to drift. The stalls benchmark in particular should behave like its siblings, with the same round count, folder handling, target reporting and failure exit status, so that results and summaries read the same across benchmarks and a fix lands in one place.

At present the stalls benchmark's `parent(bool quick)` does all of its own bookkeeping. It reads the round count from `repeats(3)` and gets a temp folder from `benchFolder("bench_stalls", rounds, quick)`, returning 1 if there is none. It starts a `QElapsedTimer`, fills two databases and returns 1 if either comes back empty. Inside the loop it ORs every missing stall or call reading into a local `failed`. At the end it prints a "targets:" heading, then one line per phase with `verdict(...)`, then "took N s", then a FAILED note when something failed, and returns 0 or 1. `main` checks for `--child`, walks a table of name and function pairs, calls `runChildMode(argc, argv, true, true, body)` or complains about an unknown mode, and otherwise builds a `QCoreApplication` and calls `parent`.

The other benchmarks each do the same thing with small differences. The titles benchmark makes its `QTemporaryDir` by hand and has its own `kRepeats = 5` and `median`. The find benchmark interleaves ours and qt runs in a hand-written loop. The root cause is that there is no shared harness. I am moving all the benchmarks onto a common `Session` object and a `benchMain` entry point in the bench support code, and this file is one of them.

For stalls, `parent` becomes `void parent(Session&)`. Rounds come from `session.rounds` and the folder from `session.base()`. I keep `base` as a pointer to that folder so that the calls to `filled(*base, ...)` and `measure(*base, ...)` stay the same. A failed fill no longer returns 1. It throws `db::Error` with a message, and I expect the harness to catch it and exit non-zero; that still needs checking in `benchMain`. Individual bad readings go through `session.fail(...)` instead of the local flag, which I remove. Each target line goes through `session.target(text, ok)`, so the "targets:" heading, the verdict words, the elapsed time and the FAILED note now all come from the harness. I drop the clock and the trailing blank line of the legend so that the harness controls spacing.

I considered using `inRounds` here as the find and titles benchmarks now do. The stalls loop is different, though. Each phase measures a window run and a one-call run together and sorts readings by phase, and rewriting that loop is not needed to unify reporting. So I leave the loop body alone and change only the failure and reporting hooks.

In `main`, the modes become a list of `ChildMode{name, body, true}` built by a small lambda. It is handed to `benchMain` along with the name "bench_stalls" and `parent`. The old call passed two `true` flags to `runChildMode`, and the new record carries one `true`. I need to confirm that `ChildMode` keeps both behaviours, or that the dropped one is now always on. The `QCoreApplication` construction and `quickMode` parsing move into the harness, and I have to check that `benchMain` still creates the application before `parent` runs.

There are some edge cases. The `fill` mode's lambda must convert to a plain function pointer, which it does because it captures nothing. The median shown in a target text now goes through `QString::arg` with one decimal instead of `%.1f`, and the limit goes through plain `arg(kStallLimitMs)`, so its formatting may differ slightly from `%.0f`. A median of -1, meaning no readings, still fails the target because of the `m >= 0` check. To test this, a quick run should exit 0 when every phase meets the stall limit, exit non-zero when a child returns no stall figure or a fill fails, print each target with the right pass or fail verdict, and still dispatch each `--child` mode by name, with an unknown mode rejected.